The game's resident memory is larger than it should be because of the baked images embedded in the program. When the resource is stored uncompressed, the game reads each image straight from the executable's mapped data, copies it into its own QImage, and keeps that copy. The pages it touched in the binary, and many neighbours the kernel read ahead, stay mapped and counted against the game. That can add up to much of the roughly two and a half megabytes of resource data. Once an image has been copied, those pages should stop counting toward the game's memory.

Today `images_cuites` checks the resource's compression. If it is `NoCompression`, it wraps the resource bytes with `QByteArray::fromRawData`, so `donnees_` points straight into the program's own mapping. Otherwise it holds the output of `uncompressedData()`, which is ordinary heap memory. In the mapped case, reading the table of contents at construction and each image's pixels in the extraction routine faults in file-backed pages. The kernel reads in large blocks, so neighbouring pages come in too. Because the images are copied once and then kept decompressed, those pages are never needed again, yet they still count in the process's memory.

I add a flag, `en_place_`, that is set only on the `fromRawData` path, and a `rendre_les_pages()` helper. The helper does nothing if the flag is off, because calling madvise on heap memory would throw the data away. When the flag is on, it rounds the start of `donnees_` up to a page boundary and its end down to one, then calls `madvise(MADV_DONTNEED)` on that range if it is not empty. This is read-only, file-backed memory, so dropping it is harmless: a later access just reloads it, from the page cache if it is still there. Rounding inward means the partial pages at either end are never touched, since they may be shared with other data. I call it once after the table offsets are adjusted, and again after each image's pixels are copied. The copy comes before the call, so the pixels are never read from a dropped page. That order is the point to check. Releasing the whole range each time is simpler than tracking page ranges for each image, and it is cheap.

A test should cover three things: images still decode correctly after earlier calls have dropped pages, repeated extraction still works, and the compressed path never calls madvise. A rough check of resident memory after loading the images would confirm the gain. The icon change elsewhere is a separate saving.